The text parts of a multi-part binary post are appended to a joined text file and only uudecoded at the end, by rereading that whole file. That costs a second pass and doubles the disk space used, and nothing is decoded until the series is over. The uudecoder also appends to a growing string, resizing it for every line, which is slow for large posts. The uuencoded file should instead be decoded as the bodies arrive, into an output buffer the caller owns and reuses, with the common run of ordinary data lines handled quickly.

Today cUUSeriesDecoder::Feed splits a chunk at CR or LF and hands each line to TakeLine. A line split across chunks is kept in Line_ and taken later by TakeBufferedLine. TakeDataLine grows the output string by a group-rounded amount, decodes, and then either shrinks it back to the line's n bytes or, for a character outside the alphabet, back to where it was. UUDecodeToFolder drives all of this over a finished text file. It reads blocks of ReadBlock, opens a cNewFile once the state leaves SeekingBegin, and commits at the end. The series decoder fills that text file part by part and holds back up to PendingLimit of a part's text until it knows whether it is yEnc.

I want text decoded while it comes in, so the series decoder can write it straight into its own work file from a buffer it allocates once. That rules out appending to a std::string per line. The core Feed and Finish will take a char* and return the bytes written, and the std::string overloads become thin wrappers. Each wrapper resizes to the bound, feeds, and resizes down to what was written. I considered keeping the string and only calling reserve, but every line would still pay a resize, and the caller still could not hand over a fixed region.

That needs a stated bound. Decoded bytes never outnumber the characters fed, and a line held over from the chunk before adds at most one line's worth. So MaxDecodedSize(n) is n + 64, and Finish, which takes at most one buffered line, stays within MaxDecodedSize(0). TakeDataLine now writes its groups straight at out but advances only by n, or not at all for a rejected line. Bytes past the pointer are scratch and never counted, so the shrink-and-restore logic goes away. The write is up to 45 bytes, which fits the 64 of slack.

For speed, whenever no partial line is pending and the state is InData, I hand the rest of the chunk to UUDecodeFullLines from the full-line header. It returns how much it consumed and how much it wrote. If it consumed everything I stop. Otherwise the ordinary line loop takes over at that point, covering the end line, odd or invalid lines and a trailing partial line, and the fast path is tried again on the next turn. I still need to check that UUDecodeFullLines stops rather than guesses on anything the slow path treats specially: lengths that don't fit, a space as length, bad characters. Otherwise the Skipped_ counts and the Complete transition could differ.

UUDecodeToFolder leaves this file together with its file and stdio includes. The new work file wrapper in the series decoder probably takes its place, and every remaining caller of UUDecodeToFolder needs a look. The include moves from the download-file header to the full-line one. The header comment and declarations change to match, including the private helpers, which now take char*&.

Tests should pin down several things. Feeding the same text whole, byte by byte, and split at awkward places, such as mid-line, between CR and LF, or inside the begin line, gives identical output, state, file name and skipped count. The returned size never exceeds MaxDecodedSize of the chunk. Rejected lines emit nothing and are counted. A final line without a break is decoded by Finish. Nothing after the end line is decoded. The string overloads agree with the pointer ones, and the fast path agrees with the line-by-line result on a long run of 45-byte lines.